The client now refuses to start unless the task-switch library can be loaded, and on exit it empties the session's working folders. The program-load tests still assume the old start-up and expect the downloaded program to stay in the session temp folder. They should pass against the new behaviour and check that the download is cleaned up on exit.

IndexServedFrom writes a single request for the start page to in.jsonl, opens the input and output files, and runs the client on the test machine. Start-up now tries to load the task-switch library from the program folder and gives up with an error if that fails. The test machine's program folder probably has no copy of the library, so these runs would stop before anything is served. I will load the library from TESSERA_BINARY_DIR on tm.machine().task_switch() before each run, as the console host tests do in SetUp. I still need to check that the client's own later Load call with a different folder does not throw once the library is already loaded.

AUrlServedByTheExamServer compares root/duvo/data/EXAMPC01/temp/exam/program.dat with the packed original. Exit now clears the working folders, so that file is gone by the time the run returns, and its content can no longer be compared. The test should keep the check that the page is served and that status_ is 0. It should then assert that the temp/exam folder no longer exists. It should not check the temp folder itself, which the cleanup may leave in place.